When the client's settings file is missing or holds a bad value, the message says only what went wrong, for example "File not found", and not which file it was. A user or maintainer cannot tell where the station looked for its settings. The message should keep its current text as the first line and name the file on a second line, "Файл: " followed by the path as the user sees it.

Right now ReadClientSettings puts the bare reader text into its error argument. For a missing file that is "File not found". For a bad value it is that case's own text. The tests check those strings exactly. A message without a path does little for someone who has to go and fix the file. Other parts of the program probably need the same treatment: the station's startup notice, the console's server.ini notice, and the protocol form's test and log errors all look like they should move to a two-line form. That suggests one shared style, with the reader's text first, then a newline, then "Файл: " and the displayed path.

The path in the message should be the one the user recognises, so it goes through DisplayPath rather than the stored form that NativeToStored produces. I have to check that DisplayPath turns the stored path back into the native one. In the tests I will build the expected string from DisplayPath(path) instead of hard-coding separators, because those differ between platforms. The file suffix has to appear for the missing-file case and for every bad-value case. The test should also confirm that the other keys are still read and the defaults still stay.